Loading a brick set again and again allocates new memory for the whole file's bytes on every load, and the board look also makes a new sheet image each time. Callers that reload sets often, such as the board look and the brick-set benchmark, should be able to reuse that storage between loads. One-off callers should keep the simple call.

Today DrawBrickSet takes only the file and the sheet. I want to give it a caller-owned byte vector that holds the file's bytes while they are drawn. It can reuse its capacity across calls, so a caller that loads sets repeatedly avoids a fresh allocation each time. I keep the old two-argument signature as an inline overload that makes a local buffer, so one-off callers are unchanged. BoardLook passes a member, brickFileBytes_, and only makes a new sheet when another surface still shares the old one, which it checks with isDetached. The benchmark keeps a static buffer in the same way the look does.

Reusing the buffer means BrickColours can no longer remember a pointer into the file. The next load may write over those bytes at the same address, so a compare against the bytes it points at could wrongly report a match. I therefore copy the record's palette entries into a fixed 4 × 256 array and compare against that copy. A count of zero still returns the file's colours. The file-palette conversion moves into a shared Colours helper. Tests should load two different sets through one buffer and check that the second set's colours and names are right, not stale ones from the first.